Importing a library file that does not exist currently creates an empty one. With no vendor library shipped, the installed vendor library appears as an empty file. After that, a vendor library shipped later is probably never installed. An import should create nothing and report that the file is missing; only the user library is made on first start. A save that fails because the data folder is read-only needs an error that names the folder and says why it must be writable. Save should also notice when another program changed or removed user.cvx since it was loaded or saved.

The current test, missingShippedLibraryLeavesAnEmptyInstalledOne, states today's behaviour. When nothing is shipped, checkVendorMaterials followed by importVendorMaterials leaves a file at VendorPath with zero materials. The import path probably opens its file for ReadWrite, which is where the "Could not open file for ReadWrite" log text comes from, and that creates a missing file as a side effect. The empty file then acts as an installed vendor library. A real vendor library shipped later would probably be skipped, because something already sits at the installed path. The fix I want is narrower: a read of a missing file reads nothing, and only the data folder's own user library is created when it is missing.

I'll replace that test with importOfAMissingFileMakesNothing. It checks that the vendor import leaves VendorPath absent and sets "missing" in lastImportReport. It then imports a file URL pointing at a missing file in the data folder. The URL matters because the log should name a plain path. I want "importMaterials() No such file: " followed by the path, with no "file://" anywhere in the log and no ReadWrite message. So the URL has to become a local path before anything opens or logs it. The report should have "missing" set and an empty "readError", because a missing file is not a read failure. The data folder must contain no files afterwards. Then importUserMaterials creates an empty user library, clears "missing", and leaves userLibraryReadError empty. Finally, a vendor file written into the shipped folder afterwards must be installed byte for byte by checkVendorMaterials. That last step is the real consequence of the change.

For the read-only folder, the save writes a new file beside the old one and then moves it into place. So a writable user.cvx inside a read-only folder still fails. Today the error probably doesn't explain that, which leaves the user puzzled because the file itself looks writable. I'll turn failedSaveKeepsTheOldLibrary_data from a bool into a cause string plus an expected message, with "{dir}" standing for the data folder. The new row expects this exact text: "cannot make a file in the folder {dir} (Permission denied): a save writes the new file there first and then puts it in the old one's place, so the folder must be writable". The other two rows keep an empty message and only require that some error is present.

The test makes the folder read-only with setPermissions (ReadOwner and ExeOwner) and restores the old permissions right after the export. Root ignores those bits, so I'll skip that row when geteuid is 0, which needs unistd.h. The shared checks still hold for every row: the save returns false, the log says "the file is unchanged", and user.cvx keeps "previous library".

The on-disk change check is a new query, userLibraryChangedOnDisk. It must be false right after importUserMaterials. It must become true when another program rewrites user.cvx or removes it. It must be false again after a successful exportUserMaterials. Removal counts as a change too, because saving over a deleted file silently discards that deletion. I'll make it a data-driven test with three rows: untouched, rewritten with a TPU material, and removed. When the file changed, the test imports the user path before saving, since that is the way both sets of materials are kept. The final names are then checked: PLA alone, PLA and TPU, or PLA alone after removal.

Other files change alongside this. The format checks gain stress inputs such as long lines, lone carriage returns and many print sets, and the bench imports through Materials. In this file I only need the QDir include for the folder listing and unistd.h for geteuid.